Test logs now go through a rate limiter, so a flood of identical messages shows up as a few events plus a report of how many more were left out. Tests that count such messages, like the full-queue test expecting 1025 "unkown packet type 25" lines, stop adding up. Tests need a way to count every message of a kind, both the ones that were logged and the ones the limiter dropped.

The capture appender's `count` matches a fragment against every event text, optionally filtered by module and level. Once the limiter suppresses repeats, it counts only the lines that got through. The limiter sums up what it dropped in a report line that starts with "同类消息过多，1 秒内另有 " followed by a number. Further on, after "其中第一条：", comes the first suppressed message. So I want a counting method that takes each report line whose example contains the fragment and adds the number right after the prefix, read with `atoll`. Ordinary lines that contain the fragment still count as one each. The fragment is searched only from the example marker onward, so the report's own wording never matches. The method takes the same lock as `count`. It returns long long because the counts could get large.

The last second's report may still be pending, so callers have to call `LogLimiter::flush(true)` first, and the header comment should say so. The full-queue test should then check that the total comes to 1025 while the plain count is below 1025. That proves the limiter really cut the output and nothing went missing.